The open-book dialog carries its own hard-coded Japanese texts (heading, "open folder", "open", "cancel", and the note shown when saved books cannot be opened) instead of taking them from the program's resource strings as other dialogs do. It also keeps a private copy of the dialog style, and its list and buttons have no names, so screen readers and UI tests cannot tell them apart. The dialog should take every text from the resources, share the common dialog look, and give its list and buttons clear, stable names. It should look and work as it does now.

Right now CDlgOpenBook builds its look and text on its own. The file defines a kStyle stylesheet in its anonymous namespace (warm paper background, teal buttons, list item colours) and applies it with setStyleSheet. It defines a small WaitCursor class, which is why it includes QApplication. The heading, the open-folder button, the Cancel button and the Open caption on ok_ are QStringLiteral Japanese literals. So is the note that Fill shows when there is no ProjectFileAccess or when it reports it is not Available. The only thing already read from the resources is the list font name, kStrBookListFont. The list, ok_, the open-folder button and Cancel each get a numeric id through SetControlIdOf, but no object name and no accessible name.

That causes two problems. The texts cannot be changed in one place and can drift from what the resource module says. And the unnamed controls mean anything working through the accessibility tree, such as a screen reader or a UI test, sees anonymous buttons. The same gap shows up elsewhere: the splash window only gets a bare setObjectName, and the new-book dialog's format buttons get no names at all. So naming should be a shared helper and not a one-off.

I'll put the shared pieces in a common dialog header that this dialog, the new-book dialog and the splash window all include. It will hold a DialogStyleSheet function returning the stylesheet that is local today. It will hold NameControl, which takes a widget, a stable ASCII object name and a resource string for the accessible name. It will hold MakeDialogButton, which creates a QPushButton with its id, name and resource text in one call. WaitCursor probably moves there as well, since it stops being defined here. A copied stylesheet in each dialog would drift, so a single function is better. The button helper also removes the create-then-SetControlIdOf pairs that repeat for every plain button.

ok_ cannot use the helper because it is an ImageButton built with ownerDraw false, not a plain QPushButton. So it keeps its own construction. It gets its caption from kStrOpenButton and is named "OK" with NameControl, and it stays the default button and starts disabled as now. The list is named "Books". The heading keeps its "heading" object name, because the stylesheet selector QLabel#heading depends on it. The numeric ids (kIdList, kIdOpenFolder, kIdOk, kIdCancel, and 1006 for the dialog itself) must stay as they are, because other code finds controls by them.

Some things have to change outside this file. The resource ids need entries for the heading, the open-folder caption, the Open caption, the unavailable note, the book-list name, a shared Cancel caption and the splash name. Their texts must match the current literals so nothing visible changes. I still need to check which of these already exist. Removing the QApplication include is only correct if nothing left in this file uses it directly, so I'll check that. The new-book dialog will name each format button from its format code and label, which is why it will need the book-format header.

Tests should check several things. Each control is still found by its id. Each control carries the expected object name and an accessible name equal to the resource text. The heading, buttons and Open caption show the resource texts. With no project access, or access that is not Available, the note is visible with the kStrOpenUnavailable text and the list stays empty. Applying the shared stylesheet should leave the default and disabled styling of ok_ unchanged.